Printing a page today means rendering its whole bitmap at printer resolution in one piece and sending that single image to the printer. On large paper or at a high device resolution, that one bitmap can get very large, so a job's memory grows with the paper. Pages should be rendered and sent in bounded pieces, so memory stays capped however big the sheet is. The printed output must stay pixel-for-pixel the same, including rotated pages.

At the moment `print_document` asks the pages for `render(index, p.bitmap_width, p.bitmap_height)`, turns the result clockwise if `p.rotate` is set, and hands that single bitmap to `draw_bitmap`, which stretches it into the `PagePlacement` rectangle. The whole page lives in memory at once. That bitmap scales with the device resolution and the paper size, and nothing limits it. I will cut each page into bands that the shared layer produces (`print_bands`) and render each band on its own (`band_bitmap`). That turns it if needed, so a band becomes a strip of paper rows from the top down. `draw_bitmap` then takes a `PrintBand` instead of a `PagePlacement`, because each band has its own destination rectangle. The Qt path does the same, so both back ends draw from one band description.

One ordering rule matters. Right now a page whose render throws never reaches `start_page`. To keep that, I render the first band before `start_page` and move it into the loop. The remaining bands are rendered inside the page. If an empty destination gives no bands, the page prints blank and `drawn` stays true. The loop stops at the first band the printer rejects, then `end_page` still runs before the error is thrown. Tests on the band cutter should check that the bands abut exactly, cover the destination, and stay within the byte bound. They should also show that drawing all bands, rotated or not, reproduces the whole turned page pixel for pixel.